The sources are wrapped inconsistently. Some lines run past the column limit, while others are broken early or hand-aligned in a way the formatter would not produce. Examples are the option parsing code and several test helpers. Every file should match what the project's formatter settings produce, with no change in behaviour. Then running the formatter yields no churn, and reviews of real changes are not cluttered with whitespace noise.

In `parseOptions`, three spots are out of line with the formatter. The chain of `n == ...` comparisons that routes numeric options such as "index", "count", "field18" and "field19" to `setNumber` is wrapped well short of the limit. The `throw std::invalid_argument` for `--field` width mismatches runs past the limit on one line. The `else if` that checks `Kind::PT` against `PTSampleRates.size()` is also too long. The cause is probably that these lines were written by hand before the formatter was applied consistently, not any logic problem.

I will let the formatter decide the wrapping rather than hand-tune each line. The comparison chain gets packed more densely. The exception message and the PT index check get broken at operator boundaries with continuation indentation. Every token, condition and message string stays exactly as it is. "--ch" + channel + "-freq needs a valid --index" and the "needs exactly N bytes" text must keep their current wording. The sibling test files need the same treatment. That covers struct brace placement, trailing comment spacing, single-statement `for` bodies and nested ternaries, so those files should be reformatted in the same pass rather than leaving a mixed style.

No new tests are needed, since nothing semantic moves. The existing option-parsing and table tests should still pass unchanged. A useful check is that a fresh run of the formatter over the tree leaves these files untouched. That confirms the result is stable.